The symbol-file tests have become heavier than they need to be. The repair test for MASTER sits inside a fixture class that exists only for it, so the setup is far from the checks that depend on it. There is also a separate scenario about moving a symbol out of a subfolder that this suite should not carry. I want the suite trimmed so each test reads on its own from top to bottom. The repair test must still make exactly the same checks, so the suite stays easier to maintain without losing any coverage of repair.

The repair check now lives in the `MasterWriteTest` fixture. Its `SetUp` writes a portfolio under "p" holding AAA/ALPHA as file 1, BBB/BETA as file 7 and a subdirectory entry SUB. It records the MASTER path and keeps a copy of the original bytes in `before_`. It also offers a `Master()` helper that rereads the file. Only one test uses the class. A reader has to jump between the fixture and the test body to see that `damaged` starts as the pristine MASTER and which records sit at which offsets. That matters because the test patches bytes at computed positions such as `53 * 4 + 36` and `3 * 53 + 7`.

I'll turn it into a plain `TEST(RepairMaster, FillsEmptySymbolsFromNamesAndCopiesEverythingElse)`. The test will own a local `TempDir`, build the same portfolio and read MASTER straight into `damaged`. `before_` was never used except as that starting copy, so reading directly is equivalent. The local `TempDir` lives until the test ends, just as the member did. Every use of `master_` and `dir_` becomes a local, and `Master()` becomes a direct `ReadFileBytes(master)`. The assertions stay the same. The damaged MASTER has to report that it needs repair. `RepairMaster` has to return `kOk` and produce the expected bytes. That means ACME filled in from the name, the NUL name handled, and the SUB entry with a blank symbol treated like any other record. The header and the tail past the record count, including the extra record beyond the header's count, must come through byte for byte. No MASTER.BAK or MASTER.bak may remain, and a second `MasterNeedsRepair` must report no repair needed.

I could keep the fixture and add more tests to justify it. Nothing else here needs that portfolio, though, and a class with one user only adds indirection. The same reshaping is going on in the rewrite-series tests, where a `struct Acme` with public members replaces a fixture class. A standalone test fits that direction better than a new shared helper would.

The other piece is `MoveFromASubdirectoryChangesOnlyThatFolder`. It builds src with a top-level symbol TOP and a SUB folder, then moves S1 from src into dst. It checks that src/MASTER is unchanged, src/F1.DAT still exists and src/SUB/F1.DAT is gone. I'm taking that scenario out of this suite. This file should focus on numbering for copy and move and on refused requests writing nothing. Before I drop it, I need to check whether any other test still moves a symbol out of a subfolder. If nothing does, that path is left without a test, and I should say so rather than assume it is covered elsewhere.

The neighbouring tests stay as they are. The numbering test and `RefusedRequestsWriteNothing` still snapshot the temp tree and compare it. Nothing in them depended on the subdirectory portfolio. Include lists probably need a look afterwards in case something was only needed by the removed pieces.

The repair test has to keep pinning three things. Only records within the header's count get repaired. A blank symbol on a subdirectory entry is filled like any other. The temporary file takes MASTER's place with no backup left behind in either letter case. Keeping the expected bytes built from `damaged` rather than from hard-coded values keeps the byte-for-byte comparison honest about the header and the tail.